Today the rule for storing a value the gateway reports for a signal key lives inside the main window's link glue. A reported value is either spread over the key's bit group or stored as shortest decimal text. That rule cannot be unit-tested without a window. It should live with the signal table and be covered by tests.

Right now the main window's LinkParts::ActualizaSenyal does all the work by reaching into w.m_senyales. It looks up the key with IndiceSenyal and rejects any index below 1 or above NumSenyales. For a signal with NumGrupo > 0 it calls ReparteBits. For any other signal it writes QString::number(valor, 'g', QLocale::FloatingPointShortest) into Valor. None of this needs the window. I'm moving the body unchanged into SignalTable, next to ReparteBits, and leaving LinkHost's override as a one-line forward. The QLocale include moves with it. I'm not reworking the lookup, because the behaviour should stay identical.

The test should pin down several cases. A plain key stores "12.5". The sum 0.1+0.2 stores "0.30000000000000004", which shows the shortest round-trip text. A device-scoped key stores "-3". A grouped key given 2 spreads to "0" and "1" over bits 0 and 1. An unknown key returns false, and so does a lower-case key, and neither touches any existing value.